Every place that writes a whole file repeats its own QSaveFile open/write/commit sequence, each with slightly different checks and error reporting. Make all whole-file writes go through one shared atomic write that reports why it failed. The dictionary tool should then print that reason along with the path.

In this tool, quelto_mcr opens a QSaveFile on argv[1], writes McrFile::write(contents), and commits. It only checks that write did not return a negative count, so a short write is not treated as an error. On failure it prints "cannot write PATH" with no reason. The same open/write/commit sequence is repeated in the icon library tool, the mapobr tool, IniFile::updateFile, SaveFavourites, SaveMapObr, the demo saver and the catalog's writeFile. Each copy differs a little in whether it compares the byte count and where it takes errorString. I want one helper, writeFileAtomically(path, bytes, &error), in platform/AtomicFile.h, and every caller moved onto it. That is better than tightening each copy by hand, because the copies would drift apart again.

Here I drop the QSaveFile include and pass the error text into the existing fail message as a second argument. The exit code stays 1 on failure. The helper needs to treat a short write as a failure and leave the target untouched when it fails. A test should write to a directory that cannot be written and expect a non-empty error. It should also check that a file already at the target survives a failed write.